The maximum control position and size (32627) is hard-coded separately in the caption label, the picture box and the render-option parser. The copies can drift apart. The labels, the picture box and the --at validation should share one geometry limit so they stay consistent.

Right now TransLabel's setCaptionLeft and setCaptionTop clamp to ±kMaxPlace, and its width and height setters clamp to 0..kMaxPlace. PictureBox does the same clamping with its own kMaxExtent. The option parser has a third kMaxPlace, which it uses to reject --at values. All three are 32627, but nothing ties them together. I'll add a shared geometry header under shell with a single limit, kMaxControlExtent, and two helpers: ClampPlace for signed positions and ClampExtent for non-negative sizes. The setters become one-liners. I prefer helpers to sharing only the constant because each call site would otherwise spell out the same clamp bounds again.

The parser keeps its explicit abs check so it can return an error instead of clamping. Its message text still says -32627..32627, so that text has to stay in step with the constant. A test should pin the boundaries. Positions of exactly ±32627 pass through and anything beyond is clamped. Negative widths become 0. --at with 32628 is rejected while 32627 is accepted.